The desktop entry the viewer writes when it registers its file associations has no icon and no categories. Application menus and "Open with" lists therefore show it without a picture and do not file it under graphics or viewers. The entry should carry the viewer's icon and sensible categories. Its exact contents should also be checkable without writing to disk.

Today WriteDesktopEntry builds the TDesktopEntry inline. It sets Name "Lumra", Comment from kClassDescription, Exec as the program path plus "%f" (a path, not a URI), and MimeTypes from the set of types. It then writes the text atomically into the applications folder. The entry has no Icon and no Categories, so desktops fall back to a generic look and may leave it out of menus.

I'll move the construction into a public AssociationDesktopEntry(programPath, types), declared in the header next to IsExtensionAssociated. It sets Icon to "lumra" and Categories to Graphics and Viewer. WriteDesktopEntry just serialises what it returns. I'm exposing the builder, not adding fields inside the writer, so a test can check the entry without touching the file system. The header needs <set> and the desktop_entry header. I still need to confirm that TDesktopEntry has Icon and Categories fields and that DesktopEntryText writes them out. It's also worth checking whether a "lumra" icon is actually installed. A test should pin down the Exec pair with "%f", the icon name, both categories, and that MimeTypes keeps the set's sorted order.